The pattern parser has three matching problems. First, the "|" escape is accepted only before a small fixed set of characters, so a pattern such as "|a" or one escaping another literal is rejected. Second, a pattern that begins with a wildcard keeps its partial progress after a mismatch, so text like " x" can still count as the blank for "?Wname". Third, when a replacement fires, any other pending match that began at the same position is thrown away.

Wanted: "|" escapes any character, with "|n" and "|t" still meaning newline and tab, and a lone trailing "|" still invalid. A failed match on a leading-wildcard pattern forgets what it had consumed. A state that started at the same position as a replacement keeps its span.

Today IsValidPattern accepts "|" only when IsEscapable is true for the next character, and that set is %, *, ?, n, t and |. I want any following character to be a literal. The only case left to reject is "|" at the end of the pattern. With that, IsEscapable has no callers and can go. The matching code's handling of the escaped character probably needs a look to make sure it already treats every non-n/t character literally, since validation used to shield it.

In JParser::Step, a mismatch falls back to compiled.previousAnyRun[p]. When there is no earlier wildcard run (anyRun < 0), it sets s to 0 but leaves the rest of the state alone. That keeps the start and run counts from a leading wildcard that has already taken characters. The result is that a blank seen before an intervening non-blank can still serve as the start of "?Wname". Resetting the state and returning false in that branch makes the pattern forget what it took. The branch where anyRun is 0 or more stays as it is: it adds p - anyRun to runCount and resumes at anyRun.

In DispatchAt, after a replacement, states that began after the match move by delta and every other state is reset. A state whose start equals this match's start did not overlap it from before, so it should keep its span. I narrow the reset to moved.start < start and update the comment to say so.

Tests should pin down the following. "|a" and "||" are valid and "|" is not. Text like " x" must not match "?Wname". A second pattern starting at the same offset still fires after a replacement there.